The data entry window only has the workstation page. Items with their units of measure, contacts, and units themselves cannot be edited there. Saving also just closes the window with Yes and leaves the post to the data module. When the server refuses a record, the user loses the editor and what they typed, even though the record was never stored.

The window should offer the item, contact and unit pages. Saving should close only once the record has actually been stored, and a refused record should stay open as typed so the user can correct it. Enter in the item's quantity field should go to the unit field, and F2 in the unit field should add a unit of measure.

Right now TFEDATA builds only the workstation page in its constructor. BtSimpanClick just calls done(QDialog::Accepted). The data module's DATAaEdit treats an accepted editor as saved and posts afterwards. If that post throws, the window is already gone and the status line has already reported the record as saved. I want the window to own the post. When dsdata's record is editing and P1Tag is 1, I'll flush whatever the focused editor still holds with commitTyped, which calls onUpdateRecord. On the item page I also write the unit buffer back with itemSaving. Then I post. If the post throws, done() is never reached, so the window stays open with the record in edit. On the data module side, DATAaEdit should post only what the editor left editing, and report "tersimpan" only after that post succeeds. If that post fails, it cancels and rethrows, since no editor is left to fix the record in. I'll change the test that expected "cek apost" on the status line to expect "LOKASI tersimpan".

The new pages need their record stored part-way through: the item at its first unit, the contact once its code is known. A plain post would pass through the data module's rules for this list. The comment in quietPost explains that a tag flag keeps the data module from opening the editor again and from treating the post as a final save. So quietPost sets the tag to 1, posts, sets it again and re-enters edit. It reports through an out-parameter whether the record is still editing. The dangerous case is a flag left behind, because then the next edit of the list would skip the editor. A scope guard therefore clears the tag on every exit path: success, a DbError that is shown with ui::showInfo and returns false, an Abort during post, or an Abort during the re-edit (which still counts as stored). I prefer the guard to explicit resets on each branch because there are several branches and exceptions can come from either call.

The pages also react to field changes, and they hook into each dataset's onFieldChange. Those datasets belong to the data module and outlive the dialog, so a handler that captures the dialog would be left dangling. I'll keep each dataset and its handler id in m_fieldHandlers and remove them in the destructor. The datasets are held as pointers that can apparently go null, so I check for null before removing. This is why the defaulted destructor goes away.

For the keys: Enter in EQTY on the TabHarga page moves the focus to ESatuan instead of the next child, and Enter is still ignored while a list is open. F2 clicks bttambahsatuan only when the focus is inside ESatuan, so it does nothing elsewhere. The constructor creates the item, contact and unit pages before the workstation page. Each page goes in its own file, which I still need to write, along with their members in the header.

Tests should cover several cases. A refused post on save should leave the window open with the record still in edit and its values intact. A successful save should report "tersimpan" only after the post. After a failing quietPost, the tag should be 0, and the next edit should open the editor again. Deleting the dialog should leave no field-change handler behind that still fires.